The fallback label "Relay N" for an unnamed channel is spelled out in more than one place: the device model and the activity sheet's name lookup each build it. They can drift apart. I want one shared source for the default relay name, so every screen labels unnamed relays the same way.

Today Device::relayName looks up the channel's number in relay_names and, if there is no entry, builds "Relay %1" on the spot. The activity sheet's relayName helper builds the same literal again when no device with the given ID is in the list. That is two copies of the same user-facing string. It should be one. I am making it a static function on Device, not a free function, because callers may have no Device instance at hand (the sheet fallback runs exactly when the device is missing), and because its natural home is next to relayName. The header comment on relayName already says "Relay N", so the two stay next to each other.

The sheet then calls Device::defaultRelayName. I also rewrap the long "Last alive" line in offlineDiag. Its behaviour does not change. A test should pin down that an unnamed channel and an unknown device both give "Relay N" for the same channel.